All terminal state currently lives in one catch-all `TerminalState` struct reached through `t.st`. That struct mixes the transmit ring, the transmit cursor, window colours, clock tables, settings and line mode. Because of this, every function and test depends on the whole bag even when it needs one part. We want the state split into coherent pieces that code reaches by what it is about, while keeping behaviour unchanged. Then helpers such as the month tables can take only the part they use. The transmit tests must keep compiling and passing against the new layout.

The transmit-entry test fixture reads straight into `t.st`. `Ring()` walks `txReadIndex` to `txWriteIndex` over `txRing`. `SendAll()` loops until those two indices meet. `CursorAt()` compares `txRow`/`txCol` and the reverse colours `txReverseFg`/`txReverseBg` against the screen attribute. The fixture also has an `st()` accessor that hands out the `TerminalState`. Once the terminal's state is split up, these accesses no longer compile, so this test has to follow the new layout.

The split groups fields by concern. The ring indices and buffer go under `t.ring`, the transmit cursor under `t.transmit`, and the window colours under `t.layout`. Elsewhere the clock tables move to `t.clock`, and `askTime` moves to `t.settings`. `clock` is now a data member, so the wall-clock accessor is renamed to `wallClock()`. I could keep a shim `st` that forwards to the pieces, but that would keep the coupling the split is meant to remove. I'll update each access to its real home instead. The `st()` accessor now returns the whole `Terminal`. It probably still has callers in the tests that expect to read state through it, and returning `t` lets those callers reach the sub-structs directly without my hunting for each one.

Nothing about behaviour should change. The ring wrap still goes back to 0 when the index equals `kTxRingSize`. `SendAll` still waits 20 ms whenever `SendNextCharacter` returns false, then drains for 40 further waits. The attribute check still uses `MakeAttribute`. The tests should keep pinning the same things: the ring contents in order, the loop-back bytes, and the cursor position with its reverse attribute. If they pass unchanged apart from field paths, that is good evidence the regrouping is faithful.